The loop that clears other users' conflicting copies does the whole removal of each copy inline. It works out the owner, their home, their store, the copy's enabled state, checks their record, confines changes and uninstalls, and every failure sets a flag and breaks. The loop body is long and hard to follow or review, much like other long routines in this class that are being split up. I want the per-copy work readable as a unit of its own, with exactly the same behaviour: the same log lines, the same messages, and a stop at the first copy that stays.

Today RemoveUserLevelConflicts sets m_otherUsersCopy under a guard that restores it and m_otherUser. It then walks the paths, and for each one runs a long body. That body extracts the user name, maps the path to a POSIX path and the other user's home, calls LoginAs(user), and sets m_otherUser. It picks the store field from the product or from m_ownProduct, swaps in that user's store under a StoreSwap, and loads the CZorbExtension. It computes m_enabled from the user's extensions folder and holds an InstallRecordMemo. It checks OtherUsersRecordStaysHome, confines changes with ConfinedChanges, and calls UninstallExtension. Every failure but the record refusal goes through a stays lambda that logs, sets the message, and sets ok to false, followed by a break. Only the record-refusal branch builds its own log line and message, prefixing the refusal text. After the loop it calls LoginAs(CString()) and returns ok.

Nothing is broken. The problem is shape. The lambda mutates ok as a side effect, each exit needs its own break, and the scoped guards tie their lifetimes to the loop body without that being obvious. I want to lift the body into a member function that takes the product, one path, the timeout and the message, and returns whether the copy is gone. The loop then becomes one call: on false it sets ok to false and breaks. Inside, the lambda can return false, so every refusal but the record refusal reads as a single return stays(...). I prefer this to restructuring the loop with continue or goto-style cleanups, because a function boundary is the natural scope for StoreSwap, InstallRecordMemo and ConfinedChanges. It also matches how nearby routines are being split into named steps.

Lifetimes have to stay equivalent. In the loop, break destroyed the body's locals before leaving the loop: the store swap undone, the memo dropped, the confinement lifted. Returning from the new function destroys the same objects in the same reverse order, still before the caller's LoginAs(CString()). LoginAs(user) and m_otherUser = user stay inside the per-copy step, so the outer guard still restores m_otherUser. The final LoginAs(CString()) stays in the caller and runs after the loop whether it finished or broke. The extensions-folder lookup can sit in its own braces, with the flag path passed straight into EnabledInFolders, since nothing later uses it.

The edge cases keep their exact wording: no user owns it, it lies in no other user's home, the store is not kept per user, it does not load, its removal failed, and the record refusal with its prefixed message. A null storeField still leads to the store refusal before anything dereferences it. Because the step returns true only after UninstallExtension returns 0, a success continues to the next path exactly as before. The restart count is still gathered in a local and dropped, as it is today.

Beyond this file, the class declaration needs the new member with a matching signature: a non-const member taking CZorbProduct*, const CString&, int and CString&. I should also check whether any friend or test seam depends on the old layout. The sibling splits, such as the migration and unpacking helpers, are independent and need no coordination here.

A test should pin down that behaviour does not move. With two conflicting paths, the first refused for each reason in turn, it should return false with the matching message and leave the second path untouched. A refused record should yield the refusal text followed by the copy-stays message. The product's store path should be back to its old value afterwards, and m_otherUser and m_otherUsersCopy restored by the guard. The login should be reset in every case, including when every copy is removed and the function returns true.